The exercise-choice caption " Choose the Experiment to Undertake" is typed out separately in the dialog, in the rig config's choice request and in the test prompts. If one copy changes, the test stub stops recognising the exercise prompt and reports it as a problem. The text should live in one place.

TReportingPrompts::ChooseItem in this test answers 0 only when request.Text equals the literal " Choose the Experiment to Undertake". Any other text goes into FProblems. TRigConfig::ChooseExercise builds its request with its own copy of that text, and TExerciseDialog's group box has a third copy. These copies are kept in step by hand, and the leading space makes a mismatch easy to miss. I am adding a static constexpr char pointer, ChoiceCaption, to TExerciseDialog. The dialog and ChooseExercise will both wrap it with QString::fromLatin1. The test will compare against QLatin1String(TExerciseDialog::ChoiceCaption), so it needs to include the exercisedialog header.

I am putting the constant on the dialog class and not on TRigConfig because the dialog is where the caption is displayed, and both the rig config and the test can reach it from there. The test should still prove that the exercise list is answered with the first item and that no other prompt is silently accepted.